When a graph is told to run, it starts playing at once on whatever clock its pipeline picks for itself. We need to start a cued graph so that the frame after the cued one appears at a chosen time on a shared show clock. That lets two pipelines, and a show, stay in step. This must still hold when the run request arrives while a cue is waiting for the standby, or while a swap to the standby is pending.

Today a run goes through setState, and front_->setState(state) gets neither a clock nor a base time. If a cue is held, finishCue remembers only heldState_ and later calls setState(*state). swapToStandby defers its run through a queued lambda, and that lambda calls front_->setState(GST_STATE_PLAYING). Once I add a base time for running at a given clock time, both deferred paths would drop it, and the picture would start "now" instead. So next to heldState_ I keep a heldBaseTime_. finishCue and swapToStandby take it with std::exchange at the same point where they take the held state. finishCue then calls changeState with the base. The swap lambda captures the base by value and passes it with options_.clock.get().

setPositions already resets heldBaseTime_ together with heldState_, so a new cue never inherits a stale base. The lambda has to capture a copy, because heldBaseTime_ is cleared before the lambda runs. Tests should pin two cases. First, a runAt made while a cue waits starts the pipeline with the computed base once the standby arrives. Second, a plain setState still passes no base.